Every kernel set's pack_row (portable, SSE2, AVX-512, and probably the others) repeats the same end-of-row bookkeeping: zeroing the padding words up to a whole block and clearing erodable for the first and last columns. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

Right now pack_row_avx512 packs the words and then does the shared tail itself. It rounds words up to a multiple of kErodeBlockWords and zeroes black and erodable from words up to padded. It clears erodable bit 0 of word 0, and clears the bit for column width-1 in word (width-1)/64, since those edge columns never change. The portable and SSE2 versions repeat the same code. I'm moving it into one inline helper in the shared header, next to erode_span_with. It returns padded because AVX-512 needs that value: it ORs erodable in whole 512-bit blocks up to padded to decide whether anything is erodable. The portable and SSE2 paths scan only the first words and can ignore the return value.

The helper must keep the original order. It zeroes the padding first and only then clears the edge bits, though word (width-1)/64 is below words, so it is a real, filled word whichever order is used. For width of 64 or less, both edge bits fall in word 0, as before. Callers still have to guarantee a width of at least 1. The SSSE3 and AVX2 sets probably hold the same copy and need a look. A test should check, for widths around 64 and around the block boundaries, that every kernel set gives identical black and erodable planes with zeroed padding, that the edge bits are cleared, and that the return value matches.